When an area has no directories, choosing it opens an empty pick list: a bare box with no words, and the operator cannot tell what happened. The operator should instead get a plain message naming the area. They should then be back at the area list with nothing chosen.

Today Catalog::pickDirectory opens the area's table and goes straight to building a PickList over the description field. It never checks whether the table has records, so an area with none gives an empty red-on-cyan list. The fix is to check recCount() right after the table opens. If it is zero, I close the table and reset directoryNumber_ to 0, so a directory picked earlier in another area isn't reported as in use. I then show a box titled "File Directories" saying the area has no directories, and return true, the same as leaving without a choice.

I shouldn't use showError for this. Its red "ERROR" box would call it a failure when it's just information. So I'll factor the box out into a shared helper and add showMessage, which draws an ordinary yellow-on-blue box with a title. That needs the window header included here.

The test should pin down several things: the return value, that directoryNumber is 0, that the table is closed, the exact box text and its colours, and that the screen is restored once a key is pressed.